Two smtpin processes can open the same spool at once, and both would then send every queued message. Opening a spool that another running smtpin already holds should fail with a clear message. Messages should also come back in the order they were taken, even if the clock jumps.

Today Spool::Open just calls openFile, so nothing stops a second process from opening the same SQLite file. Both would then deliver everything in it. Ordering of All is described as "oldest first", which probably relies on the Taken timestamp, and that breaks whenever the clock steps backwards. I'll hold a FolderLock member on path + ".lock" for as long as the spool is open. I'll acquire it before touching the database and release it in Close. If the lock is refused with "in use", the error should name the spool and the other running smtpin; any other lock error passes through unchanged. I choose an explicit lock over relying on SQLite's own locking, because SQLite only serialises writes and does not give one owner. For the same reason the busy timeout should be short: a locked database is a fault to report.

For ordering I'll add a Seq column. openFile loads MAX(Seq), with 0 for an empty spool, and Keep writes seq_ + 1, bumping seq_ only after a successful insert. The schema changes, so existing spool files need a look, since createSchema only runs when user_version is 0. All also has to sort by Seq, and its comment should be updated. Tests should cover three things: a second Open on the same path fails with the "in use by another running smtpin" text, and succeeds after Close. Order from All follows Keep order even with non-monotonic Taken values. Seq keeps increasing after reopening.